Every call into a native function re-derives the module's state and globals dict from the owning module, and this repeats on every call. This is extra work on a hot path that runs often, such as the history append and lookup helpers. The functions should reach their state and globals directly.

Today function_vectorcall builds its Ctx from state_of(f->module) and PyModule_GetDict(f->module) on every call. Both results are fixed for the life of the module, and the function already holds a strong reference to that module. So I can look them up once in make_function, where the state reference st is already at hand, and keep a ModuleState pointer and a borrowed globals pointer on NativeFunction. Both stay valid as long as f->module lives, and f->module is released only when the function itself is freed. Borrowing avoids new reference-counting, so dealloc and traverse need no changes. I still need to confirm that nothing swaps out a module's dict after functions are made.

This goes together with the deque fast paths, append_to, last_item and copy_to_list. Those consult c.state() on each call, so a cheap Ctx matters more now. A test should call module functions repeatedly, including after reloading or re-executing a module, and check that globals resolve against the right module.